Loading a time zone preset only works for the user who is logged in. The setup wizard has to give a preset tariff to the administrator and to the new user it creates, and neither of them is logged in at that point. So today the wizard cannot set their tariffs from a preset. Loading a preset should work for any given user. The preset's day types, zones and holidays should go to that user's entries. When the target is not the logged-in user, the logged-in user's preset name and window should stay as they are.

At present LoadTimeZonePresets takes only the file name and reads the global CurrentUser. It refuses when that is below 1 and builds every key from UserKey(CurrentUser). That covers the per-day NumberOfTimeZones count, the holidays key and the zone keys; TimeZoneKey(d, i) also resolves to CurrentUser internally. At the end it always sets CurrentTimezonePresetName and refreshes the label through ShowPresetName when an account window is open. The function is tied to whoever is logged in, so the wizard cannot aim it at user 1 and a freshly created user. I could have the caller briefly switch CurrentUser, but that global also drives the label update and everything else keyed on the logged-in user. I would rather pass the user number explicitly.

I will add a UserNumber parameter and use it for the guard and for the user key. In the tariff unit I will add a user-taking TimeZoneKey overload, plus WriteTimeZone and WriteTimeZoneCount helpers that write the five zone values and the count for a given user. The old CurrentUser-based TimeZoneKey and DayKey then just forward to them. These helpers also replace the hand-built key writing that several test fixtures and the bench database copy. After the transaction succeeds, I return true early when UserNumber differs from CurrentUser. That way another user's load leaves the logged-in user's in-memory name and window untouched. The per-user registry record of the preset name is probably written inside the try block through the user key, so it should follow the target user. Existing callers must now pass CurrentUser explicitly, and the wizard call sites still need a look.

The tests should pin several things. Loading into user 2 must leave User1's stored data byte-for-byte the same. CurrentTimezonePresetName must keep its old value, and no label may be shown. User2's zones must mirror User1's under the new key, and User2's CurrentTimezonePresetName must hold the preset name. A user number of 0 must be refused. Loads for CurrentUser must behave exactly as before.